When the counts window has values typed into it that have not gone out yet, nothing records that. The console cannot tell that ending now would drop those values, so it cannot ask first. It should be able to know this and warn before edits are silently lost.

Today CountsScreen fills kCountA and kCountB from unit_link::poll_state. Every key it does not handle itself goes to HandleFieldEditingKey, which returns nothing. Whether a keystroke actually changed a field is lost. I do not want to compare field texts with the polled values afterwards, because the poll state can move while the window is open.

So I switch to FieldEditingKeyChanges, which reports a change. That way only real edits set the flag, and cursor moves or ignored keys do not. The flag lives at namespace scope so it outlives the screen call, and a query function lets other code read it. This probably backs the new "unsaved edits will be lost" question on exit. An EditsOfVisit guard ties the flag to one visit. I still need to confirm in screen_hooks.h whether it clears the flag on entry, on exit, or both.

The basic settings screen gets the same treatment. There, the flag is also cleared once Apply succeeds. For counts I need to check whether a send path exists that should clear it too.

A test should pin down three things. Typing into a count sets the flag. F1 and keys that change nothing leave it false. Reopening the window starts clean.